The headless command-line tool handles only three commands: building a scheme file, printing a report as plain text, and drawing a preview PNG. A script cannot list the available themes, get the report as JSON or read it from standard input, export a scheme as a CSS style sheet or theme folder, or process every installed theme in one run. Those commands should be added, and the tool's help should name them all.

The entry point keeps a fixed table of three CliCommand entries: scheme, report and render. Each entry holds a name, a usage string, a one-line description, a run function, and a trailing flag that is false for scheme and report and true for render. findCommand looks a name up in that table, and the COMMAND positional help says "scheme, report or render." Adding commands therefore means enlarging the std::array to six, adding an entry for themes, export and batch, and declaring runThemesCommand, runExportCommand and runBatchCommand next to the existing run functions. The report entry gets new usage text, "[--format text|json] FILE.tna|-", and a description that mentions JSON. I'd rather grow this one table than add parsing elsewhere, because dispatch and help both read from it already.

The trailing flag is true only for render, and render is the only command that draws. Batch also draws a preview of every theme, so I set it true as well. Themes and export stay false. It is worth checking what that flag controls before relying on this. The order of entries probably sets the order in the help, so themes comes first. Tests should check that each new name dispatches to its handler, that an unknown name is still rejected, and that the help text lists all six commands.